The worksheet tool keeps its own hard-coded table of practice methods. That table repeats each rules class's name, options and parse/solve glue. Adding a method means editing the tool. The tool also can't describe what question text a method expects.

The method definitions should live with each rules class so other parts of the program can share them. Each method should come with a short description of its question form, for example "93821547x12".

Right now WorksheetCommand builds the Method entries itself. multiplyBasic() collects the option captions from MultiplyBasicRules::options(). It wires a local parseAndSolve template and calls draw(rng, chosen.value(0).toInt()) to produce a random question. The name "multiply-basic" is a literal inside the tool. Nothing else can reach this table. I want MultiplyBasicRules to own its description through a static method(). It should return the name from methodName(), a one-line sample of the question form, the "multiplier" option group built from the captions, the shared PracticeMethods::parseAndSolve, and the random generator.

I'm not keeping a central switch in the tool. Putting method() on the class keeps the option names, the parser and the drawing together. The tool then only iterates over PracticeMethods::all(). The multiplier text is passed through toInt(). That means a caption that isn't numeric, or a missing choice, turns into 0, and draw() has to cope with that. This is worth a look.

SpeedAdditionRules needs the same treatment. The header needs the include for PracticeMethod.

Tests should check three things. The listed names and option captions should match the old ones. Parsing a sample like 93821547x12 through the table should solve. A draw with a chosen multiplier should produce a question that uses that multiplier.